The trash window's list, where each line carries a tick box and a ticked line counts as selected, reaches into list-widget items that the shared sorted list box is ceasing to provide. That list box is moving off per-line widget items so large fills stay fast. The trash window still needs tick boxes that clicks and Space toggle, and a way to read and set each tick.

Today TrashFrm listens to rowsInserted on TrashLst's model. For each new line it fetches the QListWidgetItem, adds the user-checkable flag and sets it Unchecked. isTicked and setTicked go through TrashLst->item(line)->checkState. All of that assumes SortedList is a QListWidget. SortedList is becoming a QListView over its own model, with lines stored in sorted order so addLines can sort once and insert once. Once that happens there is no item() to call, and item flags no longer exist.

I'd rather not rebuild checkability in the trash window against the new model. The cleaner route is for SortedList to own tick boxes as a mode the caller turns on, with isTicked and setTicked taking a row. TrashFrm then calls setTickBoxes(true) and forwards its two helpers. New lines should probably still start unticked, as they do now. Tests should check that clicking a line's box and pressing Space each toggle it, that the tick stays with its line when sorted inserts land above it, and that ticking feeds selection the way the window expects.